Some list columns, such as endurance, appear or hide depending on the open log. For example, endurance is hidden when consumption is already a distance per volume. The settings dialog's column boxes should show what the list actually shows for these columns. A box the user changes should keep that choice. A box left alone should keep following the log, so opening settings and pressing Done freezes nothing.

The list model already works from two stored values: a column definition and a `ColumnsChosen` mask of columns the user decided on. For log-dependent columns like `Endurance` and `Marks`, a chosen bit makes the definition win. Without it, the log decides: km/l or mpg hides endurance, as does a stored definition without its bit, and a partial or missed fill brings the marks in. The settings dialog probably still fills its boxes from the stored definition alone. Saving probably also writes every box back. If so, a km/l log could show a checked endurance box for a hidden column, and Done would turn the log's choice into a fixed one.

The boxes for these columns should start from what the model shows for the current log. On Done, only boxes the user actually toggled get their bit in `ColumnsChosen`. Storing nothing when nothing changed matters, so the key must stay absent, not be written as zero. The test should use a km/l log and check that the endurance box starts unchecked. Left alone, nothing should be stored. If clicked, the stored mask should be exactly 0x40, the endurance bit. After `buildList` the list should show endurance only in the clicked case.